The facility field positions are unscoped enumerators with an "fd" prefix (fdId, fdAddress, fdRating and so on) declared straight in the stf namespace. Those short names sit beside every other identifier in the namespace, and the prefix is an unclear abbreviation that readers have to learn. I want the named field positions grouped under one clear qualifier, so a use site reads as "the Id field of a facility record". Indexing a FacilityRecord with them must keep working with no casts. The numbers stay the same, and every use in the extraction code and the tests should read the new way.

Right now the header declares `enum TFacilityField : std::size_t` with the enumerators fdId = 0 through fdDetailUrl = 29. Only the fields the extraction fills by name appear, such as fdCancelPolicy = 20, fdOther = 23 and fdRating = 26. Because the enum is unscoped, each enumerator converts to std::size_t on its own. That is what lets code write `record[fdAddress]` on a `std::array<std::string, FacilityFieldCount>` and compare `field == fdCancelPolicy` in ReadLabelledValue. The cost is that the names leak into the whole stf namespace and rely on a prefix convention to stay apart.

The obvious fix is an `enum class FacilityField`. It would scope the names, but it would break implicit conversion. Every subscript like `r[FacilityField::Id]` and every comparison against a `std::size_t field` would then need a static_cast or a helper operator. These values exist only to index a FacilityRecord, so that friction buys nothing. I'll put an anonymous enum with an explicit `std::size_t` underlying type inside a `namespace FacilityField` instead. Use sites read `FacilityField::Id`, the names no longer clutter stf, and the enumerators still convert to size_t just as before. I'll say why in the header comment, so nobody later "upgrades" it to an enum class and hits the cast problem. Dropping the type name TFacilityField is fine if nothing names the type. That needs a quick grep, since the anonymous enum has no name to refer to.

The values must not move. The tests mix named positions with raw indices like `r[6]`, `r[7]`, `r[15]`, `r[22]` and `r[6 + 2]`, and the CSV header checks `records[0][29]`. Any renumbering would quietly change which column is meant. I'll copy the numbers across exactly: Id 0, Name 1, Description 2, Area 3, PostalCode 4, Address 5, CancelPolicy 20, NoShow 21, Other 23, InfectionMeasures 24, LowestPrice 25, Rating 26, ReviewCount 27, ReviewUrl 28, DetailUrl 29.

One spot needs care: the Utf8 test builds an initializer list with `int{fdId}, int{fdPostalCode}, ...`. Brace-initializing an int from an unscoped enum with a size_t base is a conversion from an enumerator constant. It works because the values are constant and fit, so it is not narrowing, and it should work the same with the namespaced names. I'll keep that form and only swap the names.

Beyond the header, every reference has to change. ReadLabelledValue's free-text check, StoreAddress, ReadReviews and ReadFacilityPage in the extraction source all use these names. So do the unit tests for ReadFacilityPage and the crawl tests in this file, which use them for Id, Address, Area, DetailUrl, Name, Description, CancelPolicy, NoShow, Other, InfectionMeasures, Rating, ReviewCount, ReviewUrl, PostalCode and LowestPrice. I should grep the whole project for the `fd` prefix afterwards to catch stragglers, since any leftover would fail to compile rather than misbehave. Longer lines, like the DetailUrl and PostalCode expectations, may need reformatting.

No behaviour changes, so no new test is needed. The existing tests already pin the important part: they reach columns by both name and raw index and compare them against fixed expectations. If they all still pass after the rename, the positions are unchanged. Compiling them is also the real check that subscripting and the int conversion still work without casts.